After opening and validating an input file, OpenInputFile makes an extra read-and-modify round of file-status-flag calls to clear non-blocking mode. For regular files this does nothing useful and quietly ignores failures. Drop the redundant work so the function returns the checked descriptor directly.

OpenInputFile opens the path into a UniqueFd and stats it. It throws ImportError if the file is not a regular file, then runs CheckInputSize against maxSize. Before returning, it calls fcntl F_GETFL and, if that succeeds, calls F_SETFL to clear O_NONBLOCK. That step has no effect here. The S_ISREG check has already rejected anything that is not a regular file, and reads from a regular file are not changed by O_NONBLOCK. The code also ignores the result of F_SETFL and only guards the F_GETFL result, so the step is both unneeded and half-checked. The descriptor was probably opened with O_NONBLOCK so that opening a FIFO or device cannot hang before the type check. I want to confirm that in the open call above.

I'll remove the flag manipulation and return fd directly, with a short comment explaining why clearing O_NONBLOCK is unnecessary. Checking the F_SETFL result properly would keep code whose effect is nil, so I don't take that route. Callers that read from this fd should behave the same. Still, I should check whether any caller inspects the fd's flags or passes the descriptor on to something that expects blocking mode. A test should confirm that a regular file opened this way reads fully. It should also confirm that non-regular paths still raise ImportError with the "Not a regular file" reason.